Every time the XML reader resolves a prefix, it scans backwards through all the namespace declarations currently in scope. Documents that declare many namespaces near the root and then use one or two prefixes on every element pay that full scan each time. Prefix resolution should stay cheap no matter how many declarations are in scope, and the namespaces it returns must not change.

Right now `bindingIndex` is an inline linear search from the end of `bindings_`, and `resolve` repeats that same loop itself. Both cost time proportional to the number of bindings in scope, and every element and prefixed attribute pays it. Most elements reuse one or two prefixes, so I'll keep a small memo of the last two lookups (prefix, resulting index) inside the reader. Both members are mutable because `bindingIndex` and `resolve` are const. `resolve` will go through `bindingIndex` so there is only one search. I'm choosing two slots, filled round-robin, over a map keyed by prefix, since a map would need invalidating or rebuilding every time scope changes.

What makes this correct is invalidation. I'll add a generation counter and stamp each memo entry with it. The counter goes up whenever `bindings_` grows in `startTag`, and in `next` when an end element actually shrinks it. The memo starts at all-ones so that a fresh reader never matches. A lookup that finds nothing (index -1) is memoized too, and that is correct only while the generation holds. The empty prefix is handled like any other. Tests should show that a prefix redeclared in a child resolves to the inner URI and goes back to the outer one after the end tag.